Nothing keeps two optimiser runs out of the same output folder today, whether they come from the dialog, a second copy of the program or the command line. Their result files get mixed together. A run whose folder is already in use should refuse to start and tell the user why.

At the moment OptimizerRunControl::start only refuses when its own run is still going. The one-at-a-time check is per control, so another process, or a quav-cli run, can write into the same folder at the same time. I'm giving the control an optional RunDirectoryLock that it holds while a run writes. When the lock can't be taken, start returns false and puts the lock's refusal in the message box. I'm using an OS advisory lock on a hidden file rather than an in-process flag because it also keeps other processes out, and a crashed run leaves no stale lock behind.

The test in runStoppedRestartedAndLikeTheCommandLine should hold a RunDirectoryLock on `out` inside a scope and then click start. It should check that no run begins, that start stays enabled, and that exactly one message appears, "出力ﾌｫﾙﾀﾞは他の最適化計算が使用中です：" followed by the folder. Once the scope ends and the lock is released, the ordinary start that follows has to succeed.